When a user stops a run, the log still records the exchange that the stop cuts short as an ordinary procedure error. It reads as if the port or receiver failed. The exchange line should say the user stopped it, so that a stopped run is not mistaken for a fault when reading the log.

Today ExchangeText builds a line with the exchange name, speed, bytes out and in, the numeric result, ReplyCodeName of that result, and the duration in milliseconds. ExchangeLogLine prefixes "exchange" or "retry N". Neither function knows why an exchange ended. A user stop breaks the port, and the exchange that is in flight then reports kProcedureError. That result gets logged under its reply-code name, the same as a real failure.

I'm giving both functions a PortEnd argument, which the caller supplies. RunWatcher knows whether a stop was requested and can pass PortEnd::kStoppedByUser or kFailed. The text keeps the numeric result code. Only the name in parentheses becomes "stopped by the user", and only when the port end is the user stop and the result is kProcedureError. Other results during a stop, such as kNoCompleteReply or real replies, keep their names. Every caller of ExchangeLogLine has to pass the new argument, and the header has to declare PortEnd. Tests should pin down four things: a procedure error with kStoppedByUser shows the stop text, the same error with kFailed keeps its code name, any other result with kStoppedByUser is unchanged, and the numeric code still appears in every case.